Half-to-even rounding to int is defined only in the renderer's rounding header, as roundEven. The Qt font code, the GUI tool commands and the tests reach into that header just to get it, even though it is general arithmetic. I want one shared base helper for it, with the renderer header narrowed to mulDiv.

Today the tool's text command rounds the font height, the box and device rectangles (scaled by o.scale) and the rotation angle with roundEven. roundEven lives in the render rounding header, which also holds mulDiv. roundEven is just std::llrint cast to int, so it rounds halves to even under the default mode. Other places need the same operation: the Qt font advance cache, memo underlines, HTML tag sizes, LinesWidth, the barcode tool and several tests. I am moving it to base/rounding.h as rq::base::roundToInt. The rounding must still be half to even, because test expectations such as CalcHeight equal to the rounded layout height plus gaps depend on it.

In this file I include base/rounding.h and fully qualify the calls as rq::base::roundToInt. The tool code probably does not sit inside rq, so a shorter base:: prefix would not resolve here. The device rectangle gets long enough that I wrap it. Every other caller of roundEven needs the same switch, because the old inline function goes away. The existing memo and certificate tests compare against roundEven, so they need the same switch too.